Every result tab in the manual checking windows clears its own work tables and chart lines by hand and posts rows through a two-value helper that needs a result-window tag taken from the variant. The dynamic-factor tab, like the traction and grade tabs, keeps its own list of what to wipe, so the tabs can drift apart and a stale line can survive a recompute. I want each tab to state up front which tables and chart lines it owns, have them reset and refilled in one consistent way, and take the window kind from the window itself rather than from the variant.

Today showDynamic reads variant.resultWindow into rw and wipes the dynamic-factor family for gears up to last with wipeFamily. It then clears that family's lines on kDynamicChart with clearFamilyLines and empties the adhesion-factor line by calling Clear on it directly. Each computed point goes out through postPair(out, rw, "V", V, "D", D, p). The traction and grade tabs follow the same pattern with their own lists of tables and lines. Nothing ties what a tab wipes to what it later draws.

The window already knows its own kind, so carrying a separate result-window tag in the variant is redundant. I will take the kind from w.kind() and move the tabs onto the narrower variant type that describes result tabs, including in buildControls and installDynamicTab. For the reset, I considered keeping wipeFamily and clearFamilyLines and just adding missed calls. That leaves the duplication in place. I prefer building an explicit set of data-set names and chart series once, from kReverse to last, and handing it to a single recompute object at the top of the function. Rows then go in through its appendRow with named field and value pairs rather than the fixed two-field postPair. That form also suits traction's n_otbor and M_otbor rows and grade's tables. Those tabs need the same conversion, as does installResultTab.

There are edge cases to keep. The adhesion factor line must still be emptied in both windows, or an earlier showing would stand beside the new one on the chart and in the report. So it goes into the line list explicitly, next to the family lines. The reset has to happen before the early exit on in.kw == 0, as it does now, so a rejected input still leaves no stale data. I still need to check that the recompute object actually clears everything at construction. I also need to check that later uses of rw work with a CheckingKind.

A test should show the dynamic tab twice in both the bus and truck windows. It should assert that the adhesion line and each gear's line from reverse to the last gear hold only the second run's points. It should also check that the data sets contain exactly the newly appended V and D rows, and that an input rejected for kw == 0 leaves those lines and tables empty.